When a JPIP source's window fails, the downloader now rests the update instead of reporting busy. If every tile is already cached, a new scene request returns straight away and never asks the imagelet again. A server that answers again then never refines the view. Requests should retry the failed update.

Today requestScene enqueues the tiles it lacks. When `remaining` is empty it returns firstError at once and never reaches the imagelet branch below. runUpdateJob clears kUpdateRunning under m_mutex but keeps no record of how the update ended. This used to be fine because the downloader reported a failing window as busy, so the update kept going by itself. The downloader now returns not-busy on a failed window so the view can settle and show the error. After that, nothing asks the imagelet again: a request whose tiles are all cached never reaches the update path.

My plan is to record in runUpdateJob, under the mutex, whether updateStatus was VX_OK. In the all-tiles-present path of requestScene, I start an update job only when an imagelet exists and that flag is set, folding its status into firstError. I don't want to restart updates on every covered request, because that would churn when nothing failed. The source keeps its own retry waits, so re-asking on each request should not hammer the server. Tests should check that a covered request after a failed update starts an update, and that a covered request after a successful one does not.